The instrument simulator cannot yet reproduce communication faults that the host software needs to cope with. Today every answer arrives promptly and correctly framed. The simulator should be able to answer slowly, and to corrupt the framing around the value in a "get -KEY" answer, either every time or only the first time. That way the host's timeout and resync handling can be exercised without real hardware.

Right now the instrument app sends every answer directly through device_.Line().Send. Answer and the no-ok branch of Confirm each call it themselves, so there is no single place where a delay or corruption could go. I'm adding a private Send that every answer goes through. It reads the "slow" fault number and passes it as the new delayMs argument of SimLine::Send, which only holds bytes back when nothing is queued ahead of them. Doing it in one private method avoids repeating the FaultNumber lookup at each call site. The logger base gets the same delay separately.

For framing faults I'm adding AnswerGet, which builds "\r" + value + "\r>" and XORs bit 3 into the leading CR, the trailing CR (the default) or the prompt. frame-flip-once needs state, so I'm keeping a flipped_ map per key. Because its counter increments on each matching spec, repeats after the first are skipped. FaultNames matches KEY or KEY:WHERE, which set-garble probably needs. Tests should pin down the default position, the once behaviour, and that the slow delay holds.